Four menu commands are always disabled today because the state evaluator has no case for them. These are work settings, probe clock, flow test and probe info. They should turn on and off according to the live run state, so that operators can use them whenever the probe and link allow it.

Right now EvaluateCommand drops into the default branch for ID_WORK_SET, ID_PROBE_CLOCK, ID_FLOW_TEST and ID_PROBE_INFO. That branch returns an empty state, so all four stay greyed out. I'm adding explicit cases. Work settings is simple: enabled follows m_bWorkSetEnabled and checked follows m_bWorkSetOpen, since that window is a toggle. The three probe commands share one core condition. The link must be up, the direction channel present, and no real-time test, pulse test, sampling or probe-mode wait may be running. I compute that once as probeFree rather than repeating it three times. Flow test adds the restriction that the probe history must not be open. Probe clock deliberately tolerates an open history.

Probe info is the odd one. It is also enabled when the extended direction channel or the gamma channel has answered, as long as no real-time test is on, even while sampling or disconnected. The tests should pin down each of these distinctions. The built-commands list in the "without handler" test also needs all four IDs added.